Several modules each keep their own private copy of blank-trimming and of the "last three digits of a code" helper, and the copies differ slightly. Keep a single shared implementation in the common text utilities so that every layer trims fields the same way and only one version needs maintaining.

In this list window, FetchFromSource cleans each row from source_.RowText() with a local TrimTrailingBlanks that takes a std::string by value and erases from find_last_not_of(' ') + 1. The startup dialogue has the same helper. The calculator reader has its own Trimmed, field editing has TrimBlanks, and the browse lists have Trim and LastThree. They agree in spirit but differ in return type. I am moving them into util/text next to IsAllOf and FoldText. They will return std::string_view pointing into the input, so callers that only look at the result avoid a copy. Here I need an owning string, so I build one explicitly from the view while RowText's result is still alive. Other callers that need a string wrap the result the same way.

The subtle part is the edge cases. The shared version must return an empty view for an empty or all-blank input. It must trim only ' ' and leave tabs and control bytes as content, because fields are padded with blanks. A test should cover "", "   ", " a b " and "\ta\t ", plus LastThree on "000123" and on "12".